Several hot loops (row sums, row max/min, deviation sums, scaled row updates, pairwise-sum kernels) carry a GCC-only per-function optimize attribute asking for the dynamic vectorisation cost model. That spelling is repeated by hand in several files. Compilers that do not accept it probably warn or reject it, which breaks warning-clean or non-GCC builds. I want one shared way to express "vectorise this loop" that keeps today's GCC behaviour and costs nothing where it is not understood. The arithmetic must not change.

Right now AddRow, MaxRow, MinRow and DeviationRow in this file each carry `__attribute__((optimize("-fvect-cost-model=dynamic")))`. The other files do the same: AddScaled, SubtractScaled and PairSumsPlain have it, and the AVX2 and AVX-512 PairSums kernels merge it into the same attribute list as `target("avx2")` or `target("avx512f")`. The comments say why. At -O2 GCC uses the very cheap cost model, and that model refuses to vectorise loops whose length is unknown, so each function opts in one at a time. The trouble is that the `optimize` attribute only works with GCC. Clang probably ignores it and warns, and other compilers may not accept the `__attribute__` syntax at all. Spelling it out in every place also lets the spellings drift apart.

My plan is a small internal header, foundation/internal/Vexa_vectorhint.h, that defines VEXA_VECTORISE. When the compiler is GCC it expands to the existing optimize attribute. In every other case it expands to nothing. That is better than wrapping each function in its own #if, or just deleting the hint. Deleting it would lose the vectorisation GCC gets today. Each file that uses the macro includes the header.

One edge case: the AVX kernels can no longer share a single attribute list. So `target(...)` stays in its own `__attribute__` and the macro follows it. I need to check that GCC still applies both attributes to a template and honours them together. The `inline` functions take the macro before `inline`, and that must still compile. The loop bodies stay exactly as they are, so the results should match bit for bit. For tests, I want a build with a non-GCC compiler and warnings as errors. I also want the existing numeric tests for sums, min/max (including the NaN-never-replaces rule) and deviation to pass unchanged. It would be worth checking that GCC still vectorises these loops, for example with the vectoriser's optimisation report.